When the copy of a frame into the streamer's shared memory fails, it usually fails again on every frame after it, for example because the segment is too small. Each failure writes its own error line, so a 30 fps stream floods the log with thirty identical lines a second. The first failure should still show at once, and later ones should be paced with a count of how many occurred. Every failure must still throw.

Right now VnxAllocator__DeepCopySample logs "fail: vnxvideo_raw_sample_copy (answer:%d)" and throws internal_error every time VnxAllocator__With returns non-ok. The streamer calls it once per frame, so a persistent cause turns into a log line per frame. I don't want to suppress the throw or change the plain overload's behaviour, because other callers rely on it. So I'll add a small per-unit pacing object and a second overload that takes it by reference. The first failure passes, then at most one line a second, and that line carries the number of failures since the previous one. The object is not thread-safe, which is fine since a unit uses it on its own thread. Both overloads share one body in an anonymous namespace that takes a nullable pointer and keeps the public name, so the log line still names VnxAllocator__DeepCopySample. Time is passed into Pass so the rate logic can be tested without a real clock.

Edge cases: the very first failure must pass without having a previous time to compare against, hence a passed flag rather than a sentinel time. The boundary is at exactly one second (aNow - last_ < 1s is held back). Counts left over when the unit dies would be lost, so I expose Pending() and the streamer's destructor logs the remainder. Tests should pin down the timing table, including the line at 1000 ms and the count after a quiet spell. They should also check that thirty quick failures all throw, produce one line, and leave 29 pending.